Long-decimal arithmetic in an entry row can lose exactness. Thirteen times 9344.2149999999999999999999999, plus 0.0000000000000000000012, is exactly 121474.7950000000000000000011987, so the line total should round to 121474.80. Every digit of values with more places than the normal scale limit has to count, or totals come out off by a cent.

The Decimal(qint64 units, int scale) constructor has three paths. A negative scale multiplies the units up. A scale within MaxScale goes to fromUnits. A scale above MaxScale builds a LongDecimal. That last path gets its digit string indirectly: it builds fromUnits(units, 0), converts it with LongDecimal::of, and keeps only .digits. LongDecimal::of also copies whatever m_scale the intermediate Decimal carries, but that scale is thrown away here. So the digits are correct only if fromUnits(units, 0) stores the magnitude exactly as given, with scale 0 and no digit string of its own. I still need to check fromUnits to see whether it can store a value in any other form. If it does, the digits passed to make no longer match the scale the caller asked for, and high-precision sums such as the 13 × 9344.21499… case go wrong.

Rather than depend on that round trip, I'll pull the magnitude-to-digits loop out of LongDecimal::of into a static helper, digitsOf. The constructor can then use digitsOf(magnitudeOf(units)) directly, with no intermediate Decimal. LongDecimal::of keeps its behaviour: it uses m_digits when present and digitsOf otherwise. The helper appends digits and reverses them once instead of inserting at the front each time. Zero still gives an empty string, which matches the "empty for 0" rule. Negative units still rely on magnitudeOf and on the sign passed to make. A table test should enter that row and expect 121474.80 in the total column.